The swapcount tool ignores its command line, so it offers no help text, unlike what the sibling tools are getting. Its error messages give only the sequence and what went wrong, with nothing that shows where in the input the fault is. Answers are written without marking where each one ends. Bring swapcount into line with the other tools: the same help handling, the same error messages with input position, the same answer-by-answer output.

Right now main takes no arguments and only calls io::set_program_name, so any arguments are silently ignored. When the length fails to scan, the message is built from io::describe(result). Elements are read one at a time with io::expect_int, and each call gets its own context of sequence and element. The other tools are switching to cli::start with a per-tool kHelp, to io::fail_scan for scan failures, and to io::out.end_answer after each answer. I'm doing the same here so that all the tools behave alike. I don't want swapcount to keep its own way of doing things. I'll add swapcount/help.h, which probably holds kHelp.

For the elements, I read all n in one call with io::scan_ints into the static buffer. If fewer than n come back, I report element got + 1, which is the 1-based index of the first one that failed. That keeps the old numbering and still passes the failing Scan to fail_scan. The length handling stays as it is: end of input stops the loop, and the negative and over-kMaxLength checks come after the scan. A length of zero asks for no elements and should still print an answer. Tests should pin down the element index reported for a truncated or malformed sequence, the length error text, the zero-length case, and the help output.